If the program ends while an installer is still downloading, a partial installer file stays in the downloads folder and the request may keep running. A later run or the user could take that fragment for a real installer. When the update flow goes away mid-download, nothing of the download should remain: no file and no open request.

Today KXUpdatesServiceGUI starts m_download in DowloadForVersion, and the download writes into m_installerPath as data arrives. Its completion callback holds only a weak pointer to the service, so when the service is destroyed the callback just does nothing. The destructor only removes the localization observer. Nobody cancels the transfer or deletes the half-written file. I want a flag, set right before Start and cleared first thing in DownloadFinished. Then the destructor can tell "still running" apart from "finished, and the file was kept or dealt with on purpose". Without the flag, I can't key the cleanup off whether the file exists, because a completed, verified installer must survive. When the flag is set, I cancel m_download if it is still there, and then remove the file only if it is a regular file.

The test serves a response that hangs partway through. It clicks Install and waits until the server holds one request and the partial file exists. Then it drops the last reference to the flow. It checks that the file is gone right away, that the server's waiting count returns to zero, and that no message box appeared.